The JSON-RPC endpoint rejects every call that has no "id". It answers such a call with an "invalid request" error, when JSON-RPC 2.0 treats it as a notification. A notification should run and get no reply at all, not even an error. An "id" of null should still be refused.

When a method returns a stored data packet, the answer copies the whole packet into a new buffer, which is costly for large menus. The packet bytes should go out as they are, shared rather than copied.

Callers also need to know which method was called and, when the call fails, its error code, without parsing the reply again.

Today `handle` parses the body and checks the envelope. It runs the dispatcher and returns a single QByteArray. For a result it uses `resultResponse`, which reserves a buffer and appends the envelope, the id, the result JSON and a closing brace. That is a full copy of whatever `RemoteResult::json()` holds. The first check on the object demands an "id" that is a number or a string, so a call with no "id" fails before its method is even read. Nothing leaves the function except the bytes, so a caller that wants to log the method or count errors would have to parse the reply.

I want `answer` to return a richer value: a small struct with three byte parts, a notification flag, the method name and the error code. The three parts are the envelope prefix, the result itself and the closing brace. Putting the result in its own slot lets it stay the same implicitly shared QByteArray the handler returned, so a cached packet is never copied. A writer can send the three parts one after another. I could keep the single buffer and only avoid the reserve and append, but any concatenation copies, so the split is the only way to keep sharing. `handle` stays as a thin wrapper that joins the parts, so existing callers and tests keep their behaviour. `resultResponse` shrinks to the shared prefix helper plus the result and the brace.

Notifications hinge on whether the key exists, not on its value. `call.contains("id")` decides it. A present but null, boolean or object id is still an invalid request and gets an answer with a null id. Every refusal goes through one lambda that builds the error answer with the method name and code and marks it as a notification if need be. For a notification it clears the parts, so errors stay silent as the spec asks, while the method and code survive for logging. The jsonrpc version, method and params checks keep their old messages but now go through that lambda. The params errors name the method through `methodName`.

The parse-level failures stay outside `run`. These are bad JSON, a batch array and a non-object top level. Those can never be notifications, so they answer with a null id as before. I am splitting `answer` (the parse step) from `run` (the object step) to keep that boundary clear. A handler that throws still becomes an internal error, now through the same lambda, so a notification that throws is also silent.

The header needs the new struct, `answer`, and `run` as a private member. Anything that writes the HTTP reply should probably move to the parts and skip writing a body for a notification. That needs a look at the server side, which may also want to choose a different status for an empty reply.

Tests should pin down several things. Notifications to a real method, an unknown method and a method given wrong params all yield empty output with the notification flag set, and only the real one runs. An explicit null id is not a notification, returns InvalidRequest and does not run the method. For a stored packet, the middle part's `constData()` is the same pointer as the stored result's, and the joined answer still parses with the right id and method. The existing tests through `handle` should keep passing unchanged.